When the task table's accessibility interface is created before the table has its model, rows whose first or last words change are never announced to screen readers. The same happens if a different model is set later. Assistive technology users then miss updates to the task list. Description changes should be announced whenever rows have been asked for, whatever the order in which the table and its model were set up.

Today the `NxTaskListAccessible` constructor connects to the model's `dataChanged` only if `view->model()` is already set. Its comment assumes the table always has its model before anyone asks. If the interface is built earlier, the early return means nothing is ever connected, so `announceChanges` never runs. A model set later is likewise never connected. I'd rather not rely on construction order. Instead I'll connect lazily from `childCount()` and `child()`, the points where an assistive client first asks for rows, and reconnect when the view's model differs from the one last followed. I'll keep that in a mutable `QPointer<QAbstractItemModel>` so a deleted model reads as null and a later model is picked up. Since the query methods are const, the helper is const too. The header needs `<QAbstractItemModel>` for the pointer type.

While here, the `DescriptionChanged` event is built from a `const_cast` of `this`. I'll build it from `view()` and let Qt find the interface for the widget, which removes the cast.

A test should create the accessible interface before calling `setModel`, then set the model and query `childCount()`. It should change a row's words and check that a `DescriptionChanged` event arrives with that row as the child. A second case should replace the model and check that changes in the new model are announced too.